When a watchlist refresh fails after the stars were already loaded, the Markets screen keeps the old stars but says nothing, so they look current. The screen should say the stars are from before, with a way to retry, and the rows should stay.

Right now the watchlist line in `render()` shows only when the read failed and there was never a value, and its text is set once to `kWatchlistFailed` in `_watchlistFailedLine()`. A quiet refresh that fails just calls `endQuiet()`. The stars then stay with no notice. A doubt raised earlier by a star change whose answer was lost only shows if the watchlist has no value yet. So kept stars can pass for fresh ones.

I'll keep the label from the stale line in a member so `render()` can set its text each time. With a value, the label shows the watchlist's own `error()`. Without one, it shows `kWatchlistFailed`. The box shows whenever `isFailed()`. In `_loadWatchlist`, a failure records `kWatchlistStale` when stars exist and `kUnreachable` when none do. If the watchlist has already failed, I end quietly so an existing message is not overwritten. I need the new header constant, the label member and a `watchlistReading()` accessor for the tests. A polling test should pin down that after a failed quiet refresh the rows remain and the line says stale, not that the whole market list is stale. Retry should clear the line, and the watch ids should be compared in sorted order.